Merge mode still reads the run's settings, its report and status streams, and the -v hash log from process-wide globals. Tests therefore have to set and reset shared state around every run, and nothing stops one run leaking into the next. Merge mode should take its settings, its two output streams and an already-loaded hash log from whoever calls it. A hash log that exists but is too large to read must not be quietly ignored. The report should say the run was not verified, and the exit status should mark it incomplete.

Today merge_segments builds its own DigestRun over a static Sha2StagingArea and reads every option from the global RunSettings. It writes through ReportStream and StatusStream. If verify_on is set, it constructs a HashLog from RunSettings.verify_stream. The per-segment MD5 lives in globals too: start_segment_md5, md5_final(SegmentMd5) and segment_md5_text. Only after the loop does it notice that -v named a log that never opened, by checking !verify_on with a non-empty verify_path. The whole design assumes one run per process, and the JobsOnThreads fixture has to call init_run_state and close verify_stream by hand.

I am changing the signature to merge_segments(settings, out, log). It will take a const RunSettings, a RunOutput carrying report and status, and a const HashLog pointer that the caller has already read whole. The entry code now owns opening the log, so merge mode only has to interpret what it receives. A null log with a non-empty settings.verify_path means the log could not be opened, and that goes to unread_log. A log whose load() returns HashLog::Load::kTooLarge is a new case. I record its path in refused_log and drop the pointer, so no segment is matched against a partial table. I could have let match_segment_hash treat an unloaded log as empty. That would mark every segment NOT IN HASHLOG and could write recovery batch entries for them, which misstates what happened. Deciding this up front, before any segment is read, keeps the loop simple.

The digests move to a StreamFeeder built from digest_choice(settings, true). feeder.finish_segment() returns the segment text, and feeder.finish() returns DigestTexts. The final block then goes through the shared digest_block with final_labels instead of the local padding against kNameColumn. The notes before it are collected as one string in final_notes. Their order is the unread log, the refused log, INCOMPLETE, then PARTIAL. The refused note names the size limit through count_text(HashLog::kMaxBytes), so the text stays tied to the real limit. Segment lines use merge_column. The unopened-segment, read-error and no-match messages become shared report helpers that take the output. I am pulling hashing of one opened segment into a helper. It preserves the order we have now: close the file, let the whole-stream engines finish the segment, report any read error, then write the segment's line.

batch_failed moves into MergeProgress next to the other reasons for an incomplete run. The exit code becomes kExitIncomplete whenever a segment was unopened, a read was partial, a recovery batch failed, or the log was unread or refused. Otherwise it is kExitSuccess. The status-side table header, the start-time backspacing and the elapsed time are unchanged apart from writing to out.status. write_segment_mark now takes the settings only for the recovery batch name.

Other places have to follow. Per-file and fill modes need the same explicit signature. The entry code opens the report and the log in command-line order and hands them in. DigestRun takes a DigestChoice. The JobsOnThreads fixture keeps its own RunSettings and HashLog and wraps each mode in a lambda over a RunOutput. Any remaining users of the old globals and run-state header still need a look.

Tests should pin several things. A log over the size limit yields the NOT VERIFIED note with the limit in it, no per-segment match marks, and the incomplete exit. A -v path that could not be opened yields its own note and the same exit. A normal verified merge keeps its report text, including MISMATCH and NOT IN HASHLOG lines and the final digests. No worker thread outlives the job, and a failed recovery batch still makes the run incomplete.